The media server wrapper keeps minidlnad's state folder, with its index of shared files, its log, its config and its pid file. These are made with whatever umask the process inherits. Under the usual 022 umask, other local users can read which files the user shares and what the server logs. The folder and everything in it should belong to the user alone. That covers fresh runs, files minidlnad itself creates, and files an earlier version left readable by others.

Right now main asks state_folder() for the folder and then creates the "db" and "log" subfolders with std::filesystem::create_directories. It writes minidlna.conf.new through a std::ofstream and renames it over minidlna.conf. None of these steps sets a mode, so the inherited umask decides everything. Nothing narrows what an older run already left. The host side already has private-file helpers such as tightenTree and openForWriting. They are moving into a shared private_files module, and program_lookup moves into common alongside it, so the wrapper can use the same code rather than repeat it.

I'll call umask(077) before anything is made. The helpers alone cannot cover the database, log and pid file, because minidlnad creates those itself, and it inherits this mask. Next, private_files::makeFolders creates db and log. It returns an errno, which I turn into a message that names the exact path. Then narrowTree runs over the whole state folder to pull back what earlier versions left group- or world-readable. Its count goes unused here. Failing to narrow should not stop the server. The config is written with writeWholeFile at kFileMode, and failures report strerror(errno). The write to a temp file and the rename stay as they are, so minidlnad never reads half a file. state_folder() stays inside the try, because it can still throw.

The host and runner files that used to call private_folder::openForWriting and tightenTree need to switch to the new names. The tests that were removed, for link refusal and narrowing, should be covered again for the shared module. For the wrapper, a test under a 000 umask should check that db, log and the config come out 0700 and 0600, and that a readable leftover is narrowed.